The windows do not work from the keyboard. Showing a window does not activate it or give it focus. Alt with a control's "&"-marked letter does nothing, and Space or Enter do not press a focused button. The login dialog and message boxes ignore Enter and Escape. Keyboard users need all of this to work without the mouse.

Today SHostWnd::ShowWindow hides on SW_HIDE and otherwise calls showNormal() or show(). It never raises or activates the window, so a window that is shown normally does not take keyboard focus and its focused control gets no keys. I'll keep SW_HIDE as a plain hide with an early return. On the show paths I'll call raise() and activateWindow(). The header comment will say that SW_SHOWNORMAL and SW_SHOW activate the window.

For mnemonics I'll override keyPressEvent on the host rather than install a global shortcut per control. SWindow::keyPressEvent will ignore keys it does not handle, so they bubble up to the host. The host takes Alt alone, skips auto-repeat, and turns the key into a single character. FindMnemonicTarget then walks the tree depth-first and skips invisible or disabled subtrees, and it compares the character in upper case against GetMnemonic. The first match gets PerformClick. Subclasses such as the message box and login dialog will call the base handler for keys they don't handle. A test should check that a disabled or hidden control is never picked, and that Alt plus a key that matches nothing falls through to QWidget.